The monthly closing is not robust to a run that stops halfway. If the process dies between recording the closing and scheduling its e-mail, the closing is left without its e-mail, or it gets recorded a second time by the next run. A document write that is interrupted also leaves a temporary file in the group's folder, and the archiver then packs it into the zip. A stopped closing should leave either everything or nothing, and its packages should hold only the documents.

Today ComandoExecutaFechamentoMensal runs three writes in sequence: RegistraMarcador for "EXECFECHAMENTOMENSAL" plus the month, RegistraFechamento, and then, when FEnviarEmail is set, agenda_(id) to schedule the e-mail row. None of them is grouped. A stop after the marker or the record but before the e-mail row leaves a partial state. I'll open a Connection::Transaction on ConDADOS() before the marker and commit it after the agenda call, so the three succeed or vanish together. The agenda probably writes its own row inside a nested transaction, so it joins this one. I'm also changing the failure path. Before, a false from agenda_ returned early. Now I keep the result, still commit, and report it. A refused e-mail row then leaves the closing recorded rather than rolled back, which is what the comment states. The logic_error thrown when agenda_ is missing still escapes, and the transaction should roll back. That needs checking in Connection::Transaction's destructor.

For the archive, CompactaGrupo currently hands the whole group folder to the archiver. Documents are written under a temporary name and then renamed, so an interrupted write leaves that name behind. Before zipping, I'll call a PacoteFechamento helper that deletes any regular file that is neither .xml nor .pdf, and logs each deletion. Tests should cover three cases: a throw inside the transaction leaves no marker or record; agenda_ returning false still commits and returns false; and a stray .tmp file is absent from the zip.